When a network battle finishes, nothing sends the result to the results server chosen in the settings. Local-mode battles can report, but net battles drop the result. The host should report the finished battle, as a tournament one when the settings say so, and show how the upload went in the battle chat. The client must not report, so the same battle is never sent twice. For tests, it should be possible to swap in a fake FTP transfer instead of a real server.

Today the battleFinished handler in NetBattle clears the policy's opening flag, shows the rules panel and emits stateChanged, and that is all. The session already carries a reportServer path, and the report pieces exist: endOfBattleFrom, reportedResultOf and a reportResult task that takes callbacks. So the fix is to call a new private reportToServer from that handler, after rules_->show(). Putting it in the handler means it runs once per finished battle, and a rematch reports again.

Only the host reports, so the guard checks role_ == Host. It also requires a non-empty reportServer, a policy with a battle, a Battle object and battle->state().ended, and returns quietly if any of these is missing. I build the EndOfBattle with endOfBattleFrom(*battle, 0) and let the network policy fill it in through describeEnd. The handles come from the policy's ownHandle and opponentHandle. A battle counts as a tournament when tournamentRules is non-zero or stageIndex is kTournamentStage. The date and time come from shortDateNow and timeNow. The transfer runs beside the window, and its chatLine callback appends each status line to the chat with addChat, so the user sees progress without a modal dialog. reportResult takes `this` as its parent, which presumably ties the task's lifetime to the window.

NetBattleOptions gains a shared_ptr FtpClient, null unless a test sets it, and the header needs a forward declaration for it. Whatever builds the options, probably BattleScreen through a reportFtpClient option, has to pass it through; that still needs a look. The whole-battle test should give both sides the same server file and plug in a recording FTP client whose results list is missing and whose puts all succeed. It should then check that the host's chat shows the starting and done lines, that files were stored, and that the client's chat never shows the starting line.